Generating source from the build trees reports whether anything was produced through an `int&` out-parameter that is set to 0 or 1. Every caller has to declare a throwaway counter just to call it, and the int pretends to be a count when it is really a yes/no. The API should return the text and the "was anything generated" answer together, as one value. The save path should say "nothing saved" directly, not through a side variable. Tests must still check both the text and the flag.

Today `appendSource` returns 0 when both trees are empty and 1 otherwise, and `generateSource` copies that into a caller-supplied `int& result`. In the tests this produces `int any = 0;` and `int any2 = 0;` locals that exist only to satisfy the signature. The window overload hides the work inside `tsOnGui` by assigning a captured `TsString`. `saveSourceFile` passes the flag back out through yet another `int& generated`. I am making `appendSource` return bool. `generateSource` will return a small struct holding `text` and `generated`, so a caller that only wants the text can use `.text`. The `tsOnGui` lambda can then return the struct directly, which probably needs `tsOnGui` to forward return values; I need to check that. `saveSourceFile` becomes `std::optional<QKSaveResult>`, with `nullopt` meaning nothing was written. Its callers and the `generateSource()` site override still need updating.

In this drag-build test, the first call binds the struct, asserts `generated.generated`, and takes `source` as a reference to `generated.text`. The struct outlives that reference, so the reference stays valid. The re-read comparison just takes `.text` from a temporary into a value. The test still pins down that a non-empty build reports generated and that the output matches the expected file.